When a new income template is created from the new-template dialog, its pay is booked to the first node below the root of the account tree, whatever that node is. If the tree starts with a group, the template gets the group as its account, and a group cannot hold transactions. The default account should be the first real account in the tree's order, found by walking down into groups and past empty ones. If the tree has only groups, or nothing below the root, the template should have no account and the dialog should still accept.

The current test, accountOfFirstNode, describes the current behaviour. It builds a "Banks" group with a checking account inside it and expects dialog.tmpl.account to be the group's id. Its comment says the account is the first node below the root, whatever it is. The only other case is a tree with the root alone, which expects -1. So the dialog takes the root's first child without checking its type. That is wrong for income (type 4, chosen as index 1 of xType), because a group cannot be booked to. The lookup in XTemplateNewDialog still needs a look. It probably needs a pre-order walk that skips nodes of type Group and returns -1 when it finds no account.

I want the test to state the rule as pre-order order rather than "first child, else its first child". Several trees show the difference. A group whose first child is an account should yield that child ("Card"). An empty group followed by a sibling account should yield the sibling ("Cash"), so the walk has to continue after a group with no children. Nested groups ahead of a deeper account should yield the deep account ("Credit Union"), while a later sibling ("Cash") is ignored. A tree made only of groups should yield -1, and so should an empty tree. Dialog acceptance and template type 4 stay checked in every row.

Hand-building each tree with insertAccount calls would mean five tangled branches, so I am encoding each tree as a string. Nodes are listed in pre-order and separated by spaces. A node has one ">" per level below the root's children, a "+" marks a group, and "_" stands for a space in the name. The parent of each node is the last node one level up. I keep a stack of ids, cut it back to the node's parent, and push the new id. Each node goes in at the parent's childCount so that siblings keep their order.

The expected value becomes an account name rather than an id, since ids come from insertion. It is resolved with accountByName after the tree is built, and an empty name means -1. Naming the expected account also makes each row easy to read next to its tree.